Some test tables and calls in this test file are not laid out the way the project's formatter wants. The trailing comments in the AddWrapped case table are padded to a wider column than the formatter produces. The designated-initializer Receive calls in the voice-line tests pack several fields onto one overlong line. One table in VoiceBytesThatLeaveTheFolderGiveNoFile has uneven spacing. A formatting check, or anyone running the formatter, would flag these lines or rewrite them, which adds noise to later changes. The file should match formatter output, with no change in behaviour or coverage.

The tests themselves are correct. In AddWrapped.BreaksWhereTheColumnsRunOut, each table row is followed by a comment explaining the expected break, such as 44 columns full with the 45th kept. Those comments are aligned far to the right of the longest initializer, and the formatter instead puts them a fixed two spaces after it. In the ReceivedChatTest cases, Receive is called with a designated-initializer struct (.sender, .voice, .voiceLetter, .voiceNumber, .text) whose first line runs long and then wraps only .text. When a braced designated-initializer list doesn't fit on one line, the formatter puts one designator per line, aligned under the first. The table of bad voice bytes in VoiceBytesThatLeaveTheFolderGiveNoFile has an extra space after the first entry in each row, and the formatter's column alignment removes it.

I want the file to match exactly what the formatter emits rather than hand-tuning it, so the next run leaves it alone. Reflowing only what it complains about is what keeps the change small. I considered turning off formatting around these tables to keep the wider comment column, which some readers might prefer. But the tables are short, the narrower alignment reads fine, and local exemptions tend to spread.

There are no edge cases in behaviour. Every value, including the character literals '\\' and 0, the string "中", and the expected file name "vA0712b12.wav", has to stay byte-for-byte the same, and so must the order of cases and designators. Designated initializers must stay in declaration order anyway. No new test is needed. Success means the existing tests still build and pass and the formatter reports nothing for this file. Other files may have been reformatted too, and I'd check them the same way.